Finding the header in a large data text takes a pass over every line, even though only lines holding "#" can be headers. Long files with few such lines pay for that. Header lookup should get cheaper while choosing exactly the same header line and body as today.

Today find_header_line walks every line with a LineCursor. It keeps line 0 as the fallback and overwrites it with each line for which starts_header is true, so the last "#Time" line wins. Most lines in a data file are plain numbers, and checking each of them is wasted work. I want to keep the first-line fallback but then jump from one "#" to the next. For each hit I back up to the preceding '\n' (or the text start), build a cursor from that line's start, run starts_header on that line, and resume the "#" search at the start of the next line. I do not just test whether the "#" sits at the line start, because leading white space is allowed.

The risky cases are lines with several "#". Each such line must be judged once, by its leading characters only. A "#Time" in the middle, as in "x #Time no" or "#c #Time", must not count. A header that carries other "#" tokens, and a later "# x #Time y" line, must both resolve correctly. The test should mix these with a "\r\n" ending and a final line without a newline, and expect the same columns and rows the per-line walk gave.